When a physical check of a purchase order is closed against its electronic invoice, the invoice's lot numbers and expiry dates are thrown away. Closing should keep them with the check's items, in our own unit, replacing any kept before. That way the lots received can be traced later.

Today the invoice comparison pairs the invoice's items with the order's materials. It keeps the materials in `materials_` and the leftovers in `unpaired_`, and the paired items themselves are not kept at all. So when the screen closes the check (situation "F"), there is nothing left to write the lots from. I'll add `paired_` next to `unpaired_`, fill it in `pair()`, and empty it in `clear()`. A `keepLots(checkId, accessKey)` method will then write each paired item's lots into ZEMTA_MAT.LOTE_NOTA_CONFERENCIA. It is const, like `confirmClosing`.

Writing from the paired items, rather than re-reading the invoice, keeps the pairing and the unit conversion the comparison already did. Each lot attaches to the lowest check item with that material code. A material the check has no item for is skipped, not failed. First the old lots for the check are deleted, so a check that is closed again replaces its lots and does not duplicate them. The delete and inserts run in their own transaction inside the host's. Nothing is written when the comparison grid is hidden. The detail screen calls this after `writeSituation` and before `close()`. A test should check that a closed check keeps exactly the expected lot, expiry date, converted quantity and material.